The LL(1) evaluation builds a step table that can reach very many rows. For every row it appends, it calls emptyStep() to build a fresh empty row. That construction cost adds up on long evaluations. Appending rows should be cheaper, without changing the steps the table ends up holding.

In ll1EvaluationWith, each turn of the loop calls steps.insertTail(emptyStep()), and the first row is made the same way. So every row starts from a new emptyStep() result and is then passed into the table. Every row is the same empty row, so building it over and over is wasted work. The LR evaluation has the same pattern and gets the same treatment. I build the empty row once, as a const Row before the loop, and insert copies of it. A copy builds the row in its place in the table, which should cost less than constructing a temporary each time and handing it over. I'm assuming insertTail has an overload taking a const reference; that still needs a check.

The content of each row has to stay exactly the same. Steps write into the new row through next and steps[0] after it is appended, so each row needs its own independent copy. The shared empty value must never be changed. Declaring it const enforces that. A test should compare full step tables, including the first row's input, word + "$", against the expected output for a few grammars. It should also cover a long evaluation.